Page numbers set in an installed TrueType face cannot yet use characters the face's simple-font encoding lacks. A format such as "Σελίδα 1" in DejaVu Sans has nothing to draw the Greek with, even though the face has those glyphs. The stamp should draw any character the face holds. The text must stay extractable, and the font must still be embedded as a subset and measure the same. When a character truly cannot be drawn, the log should say why. It may be missing from the face, it may be written right to left, or it may combine with the character before it, since text is set without shaping.

Today the page number stamp's Prepare checks whether the format needs encoding conversion. It then walks the font name candidates looking for metrics or a charset, and settles on a font whose encoding decides which characters are reachable. For an installed TrueType face that means a simple font. Anything outside its single-byte encoding, like Greek in DejaVu Sans, has no code to draw it with, although the face plainly contains the glyphs. On the embedding side, EmbedComposite only works when it can find a CMap file for the Type0 font's encoding. It uses that file to turn characters into CIDs and then builds a CIDToGIDMap. A composite font over Identity-H has no such CMap file, so that path would probably just return an empty result and leave the font unembedded.

My plan is to use a font whose codes are the face's glyph numbers: a Type0 font over Identity-H, with a CIDFontType2 descendant whose CIDToGIDMap is /Identity. Each character becomes two bytes, the glyph number. The widths come straight from the face's advances, scaled to per-mille, so the digits measure exactly as they do in the simple font of the same face. The alternative the code already suggests, a predefined CMap route keyed on a charset, only covers the CJK collections and does nothing for Greek or Cyrillic. Finding glyphs through FreeType's Unicode charmap covers whatever the face holds. I will look up the glyphs once, for every character any page's number text can contain, meaning the format's own characters plus the numbering alphabet. Draw then only has to encode each page's text, and it logs "character not in the font's encoding" if a character turns out not to be among them.

Since the codes carry no meaning by themselves, the font needs a ToUnicode CMap mapping glyph numbers back to characters. Two details matter there. When several characters share a glyph, the lowest character wins, so the mapping is deterministic. Characters beyond the BMP are written as UTF-16 surrogate pairs. The bfchar entries go out in blocks of at most a hundred. Glyph 0, and any glyph number above 0xFFFF, cannot be a code of this font, so those characters count as not in the face.

Some characters the face does hold still cannot be drawn correctly, because nothing here shapes text. Right-to-left letters and marks, such as Hebrew or U+200F, would come out in the wrong order. Combining marks would not be positioned. Those are refused with the offending character and a reason, and the stamp turns that into a readable log line naming the character and the reason.

Embedding needs its own branch. When the encoding is Identity-H and the descendant's CIDToGIDMap is /Identity, I will read the glyph numbers straight from pairs of bytes in the text and subset the face by glyph. The subset must keep each glyph under its own number, so codes and widths remain valid without rewriting. The branch then files the program as FontFile2 and tags the names. That tagging is the same for the Type0 font, its descendant and the descriptor in both branches, so I will factor it out and share it. The subset tag is computed from the glyph set instead of the characters.

Tests should pin the following. Encoding "Σ 10" yields eight bytes, and "Ω" is rejected when it was not in the text the font was built for. The font's encoding is a name, and a ToUnicode entry is present. The width of "10" is 1272, as in the simple font. Embedding succeeds with a six-letter tag and a FontFile2. Each refusal reports the right character and reason. For the ToUnicode CMap, 150 characters come out as a block of 100 then a block of 50, a shared glyph maps to the lower character, and a supplementary character is written as a surrogate pair once it owns its glyph.